The paytable grid does not fill its area exactly. When the window is resized, the name column and the pay columns, and likewise the rows, do not add up to the grid's full width and height, so a stray strip can be left at the edge or sizes drift by a pixel. The names should take 0.4 of the width. The pay columns and the rows should share what remains with nothing left over, at any size, even when the space does not divide evenly.

The grid's cell sizes are probably computed by plain integer division of the available width and height. With 9 rows in 300 pixels, or five pay columns in 181, the fractional part is dropped, and the remainder either goes unused or piles onto the last cell. I want one pure function that takes width, height and row count and returns the column widths and row heights. That lets the widget apply it and lets a test check it without building the window. The name column gets 0.4 of the width, rounded down: 120 for both 300 and 301. The five pay columns split the rest using cumulative rounding, where each boundary is the rounded share of the running total. This spreads the spare pixels through the middle instead of stacking them at one end, and the sum is always exact. Rows use the same rule.

The test pins concrete values. At 300 by 300 with 9 rows the columns come out 120 then five of 36, and the rows come out 33, 34, 33 repeating. At 301 wide the extra pixel lands on the third pay column. For 11 rows in 250 pixels I only assert that the heights sum to 250, because that total is the property that matters. Whoever draws the paytable then needs to switch over to these sizes, and that caller still needs a look.